When a control on a layered window is redrawn but only a small part of its pixels actually changes, such as a moving three-row band, the whole area under and around it is still recomposed. The window then treats that entire area as changed. A refresh that produces exactly the same pixels still costs a full recompose. I want a redraw to recompose only where that control's pixels really differ, and nothing at all when none do. The window must still hold and show exactly what a full recompose would give, including after it is hidden and shown again.

RecomposeFromKeptUnderlay keeps a picture of the layers below an area's changing layer. FirstDifference compares the kept LayerState list with the current one, and SameAs includes `version`, so a redraw shows up as a difference at that layer. The code then BitBlts the whole kept picture back over the area and blends every layer from `kept_count` upward across the full area. The picture below is saved, but the work above it is never narrowed. Because the compose buffer is rewritten across the whole area, the layered window has to compare all of it too.

The narrowing is sound only under two conditions. The compose buffer must still hold this area's last recompose, and nothing but the pixels of the layer directly above the kept picture may have changed. To test the second condition I split the layer comparison. A new SameLayerAs covers identity, DC, serial, clipping, host rect and transparency. SameAs becomes SameLayerAs plus an equal version. The refreshed layer must pass SameLayerAs, every layer above it must pass SameAs, the background must match, and the layer count must stay the same.

For the first condition I lean on the DC drawing version that DcDrawingVersion exposes. After each recompose through kept pictures I record the compose buffer's serial and version. Anything else that draws into the buffer moves the version: the frame, caption buttons, whole-control blends, or a recompose that leaves a run out. On the next call a mismatch clears `compose_current` on every kept area of that buffer. A recompose of one kept area also clears the flag on other kept areas it overlaps. If the buffer is not tracked, nothing can be trusted. Each kept area gets its own reader token from a counter that is never reused, so a new area never inherits an old area's "drawn since" state.

For the pixel comparison I keep a copy of the refreshed layer's pixels inside the area after each full recompose. I considered relying only on the region TakeDcPixels reports as drawn, but a refresh probably redraws the whole control, so that region alone says little. Keeping a picture of the layers above as well would cost more memory. Instead I use the drawn region only to limit which rows and columns get scanned. I compare within it, take the bounding rectangle of the differences, and update the stored copy as I go. Then I BitBlt the kept picture into just that rectangle and BlendPart each layer from the refreshed one upward, clipped to it. A bounding rectangle fits BlendPart's rectangle interface. An empty result means nothing is drawn at all.

The edge cases are these. The layer's pixels may be unreadable, or the overlap may fall outside the DC's bounds; then the fast path returns false and a full recompose runs. There may be no kept picture, or the refreshed layer may be the last one. The stored copy must be cleared whenever it cannot be refilled. The fast path must still call ComposeDrawnBy, so the buffer's mark moves forward and overlapping areas are invalidated. The full path sets `compose_current` from whether the buffer is tracked. The layered window side probably needs its own work so that it compares only the drawn part and presents the right image; that still needs a look.

A test should refresh a control whose band moves. The compared area should cover only the old band's rows and the new band's rows. An identical refresh should compare nothing. Changes to layers below, beside or above the control, and hiding and showing the window, should be included. Each time, the composed pixels should equal a full RecomposeArea and the presented pixels should equal the composed ones.